When someone prints only part of a job, for example pages 2 to 3 of a 5-page study, each printed page is told that the job ends at the last page printed. As a result, "page x of y" footers and other page-count logic come out wrong. Printing a sub-range should keep the whole job's page count.

Today PrintPages passes lastPage to DrawOne as the job's page total, which the header comment states plainly. That is only correct when the range ends at the job's last page. The new print-to-printer path lets the user pick a range in the dialog, and the drawers then see a shortened total. I'm adding an optional trailing pageTotal parameter that defaults to 0 and computing the total as the larger of pageTotal and lastPage. Existing callers that pass nothing keep today's behaviour. I could have required callers to always pass the total, but the default avoids touching every call site. Taking the max also guards against a total smaller than the range.

The header comment needs updating to describe pageTotal. PrintJobToPrinter passes the total from PrintRun::Begin. A test should print a middle range of a larger job and check that the drawers receive the full total. A second test should confirm that leaving pageTotal at 0 still reports lastPage.